A list saved from the window as JSON should match a kestrum-scan JSON file, including the header that says which program wrote it, whether extension rows are present, and how the scan ended. Today that header is missing, so the new --compare option cannot treat saved lists like scan files.

CCategoryRows::Write passes the root, the counters and the problems to CategoryTableWriter::WriteJson, but no scan-file head. The writers now accept an optional head pointer, and CScanReport builds one for kestrum-scan. I want the window's saved lists to carry the same head. CExtRowsWriter::Save builds it once, with "kestrum " plus the version, whether the table has extension rows, and false for signal endings, because the window's Stop is the only thing that ends its scans early. It hands the head to both the category path and the extension path. I am making Write take the head by const reference rather than building it there. That way both save paths share a single head, and the category rows need not know the table's ext-row state or the product name.

The header also needs a forward declaration of ScanFileHead. A test should save a category list as JSON and check that it carries the head and that the compare reader accepts it. It should also check that the CSV output is unchanged.